POSIX file descriptors and calls are spread through the logger, registry and image-export code, and the named mutex header exposes a file descriptor member. Platform-specific details should stay inside the platform layer so that callers and shared headers stop depending on POSIX types.

The named mutex keeps an open file descriptor in m_fd, locks it with flock in a loop that retries on EINTR, and closes it in the destructor. The rest of the module is moving its open/write/read calls behind platform/Files.h and its localtime_r call behind platform/Time.h. The mutex's member name and type are the last place where a POSIX descriptor shows up in a shared declaration. I am renaming it to a platform-neutral m_handle, probably an integer type wide enough for other systems' handles, and converting back with int(m_handle) at each POSIX call.

Create still passes the fd into the constructor, so I need to check that the constructor and header store it in m_handle and that the conversion loses nothing. The behaviour has to stay the same: the lock is still reentrant through m_depth and only the outermost lock and unlock call flock. A test should lock twice and unlock twice within one process, and check that another process can take the lock only after the last unlock.